The normal-map source does not match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. Trailing comments in one struct are misaligned. The standard headers sit in a separate block instead of being ordered with the other angle-bracket includes. The same drift appears in neighbouring sources and tests. I want the file brought into line with the formatter so that running it produces no changes. Behaviour must stay exactly the same, so that later reviews show only real edits.

The file compiles and works, but its layout no longer matches what the formatter produces. The include block puts the module's own header first. After it come the OpenCV headers, a blank line, and then the standard headers, with <cmath> grouped with <utility> and <vector>. The formatter wants a single group of angle-bracket includes in alphabetical order, so <cmath> belongs just before <opencv2/core.hpp>, and the blank line goes away.

Line length is wrong in both directions. In interiorRow, the assignment that packs the bytes into channel[m] with v_pack_u and v_pack is one line that runs too long. In normalImageToVectors, the inner loop that rescales each byte into the -1..1 range is also a single long line. Both need breaking: the first after the assignment operator, the second after the for header. Some lines were wrapped early and fit on one line. These are the computeNormals signature and the above.compute call in the parallel body. The blend condition needs a break after the equals sign so the whole condition fits on the continuation line. In rowGap, the trailing comments on straight and diagonal are three columns off from the comment on antiDiagonal, so they need aligning.

I run the formatter instead of fixing these spots by hand. Hand edits would fix the lines I notice and leave the next drift for someone else. A formatter run fixes everything in one pass and is reproducible. The neighbouring files show the same kinds of drift: the occlusion row code has a v_pack_u line that belongs on one line, and the test helpers randomField and randomSprite have a ternary and a loop body that need rewrapping. So the formatting pass covers those files as well, not just this one. I leave alone any logic changes that touch the same files, such as the reworked occlusion reduction, and keep the formatting separate from them in my head.

The only edit that could possibly change meaning is the include reordering. <cmath> and the OpenCV core and intrinsics headers do not depend on each other's order. The module's own header still comes first, so it is still checked for self-sufficiency. Everything else is whitespace and line breaks. No tokens change, so the SIMD paths, the edge-term computation and the normal encoding compile to the same code. Nothing else needs adjusting: no declarations, signatures or call sites change, so the header and the callers stay as they are.

For verification there is no new behaviour to test. The check is that the existing normal-map tests still pass unchanged, including those that compare the vectorised rows against pixelNormal on random fields and sprites. A second formatter run over these files must report no differences. If the project has a formatting check in its build or CI, it should pass after this. It is probably worth confirming that such a check exists so the files do not drift again.